When a run is stopped, the window finishes the pass at once. It does not wait for answers that are still arriving for the trials it already reached. Those answers are then missing from the figures and from what a save keeps. A stopped pass should wait for late answers from the trials it reached, as a normal run end does. It should not wait on trials it never began.

Today EndOfRun skips the wait for late answers whenever stopOrdered is set. That is because IsPassComplete checks every selected trial, and a stopped pass would never satisfy it. It would just sit until the deadline. To wait for a stopped pass I need a completeness check that covers only the trials up to currentTrial. TrainingPercentages already builds that list inline into playedTrials. I'll move that loop into one helper, TrialsSoFar, so the percentage path and the new IsPassCompleteSoFar share the same definition of "reached". The run window then picks the full check or the so-far check from stopOrdered, both in EndOfRun and in FetchLateAnswers.

The edge case is a stop before the pass's first trial begins. If currentTrial never matches a selected trial, the old loop fell through with every trial in the list. The helper instead returns an empty list, so the check is vacuously true and nothing is awaited. That only works if currentTrial doesn't carry over from the previous pass. BeginPassAnswers must reset it to 0, and I'm assuming 0 is never a real trial number. Tests should cover three cases. A stopped pass waits for its reached trials but not for later ones. A stop before the first trial finishes at once. TrainingPercentages still recounts over the same trials as before.